The colour stamp drawn into deep (16-bit) frames spells out the program's Bayer layout by hand, as do the frame placement and program-colour code. If these copies ever disagree, stamped colour frames come out with wrong colours. All of them should follow one definition of the mosaic.

Today `DrawDeepStamp` picks a byte from the stamp picture, which is stored blue, green, red. For a mosaic it uses its own ternary: G R on even rows and B G on odd ones, with rows counted from the bottom. Other places hold their own copies of the same layout: `ProgramColour` uses a 2×2 table, and `PlaceImage` builds even and odd channel offsets. I will route all of them through the channel lookup in the demosaic header. That lookup returns red 0, green 1 and blue 2.

The catch here is byte order. The stamp's bytes are BGR, so the byte to read is 2 minus the RGB channel. I need to check that this matches the old choices. On even rows it gives green at even columns and red at odd ones. On odd rows it gives blue at even columns. The non-mosaic case still reads byte 0. A test should stamp a colour frame and check that each pixel's value agrees with `ProgramColour` at that column and row.